The test that checks question code against the library's classes and globals builds its sample questions by hand: it writes each question's files and patches the catalogue's XML text itself. That duplicates the shared sample-database setup and breaks quietly if the catalogue format changes. The test should add its questions through the common sample-database helper, with the same question content and the same checks.

Today `add_question` creates `q/<name>/`, writes `defs.lua`, `q.tex` and a `q.xml` that points at them, then reads `database.xml` and splices a `<question ch="4" type="dynamic" uid="lib-<name>" code="<name>" .../>` entry in before `</questions>`. The include is `test_environment.h`. I want to drop this and call `qmtest::add_dynamic_question` from `sample_database.h`, passing the uid `lib-<name>`, the two files as name/content pairs, and the question XML. That means swapping the include. The helper probably puts a question's files under `q/<uid>/`, so the folder that `q.xml` uses for `defs.lua` and `q.tex` becomes `q/lib-<name>/`. The XML string must use exactly the directory the helper writes to, or the question will not load.

I need to check what catalogue attributes the helper writes: the chapter, the type and the `code` value, which was the bare name before. The test only selects questions through what the helper registers, so any lookup by code may need to follow. Nothing else in the test changes. It should still pin down that question code can extend and compare with the library's classes, and that a question which goes after the environment's functions and the library's globals leaves the questions printed after it unchanged.